Several items in the Window switch menu still do nothing. "打开小字典" (F8) does not open the character picker. Double-clicking the pen box, or a text-entry box, does nothing either. The whole Game submenu (start with F9, end, pause, continue) is inert. Users expect the picker to open from all of these places, and a picked character should go in at the caret without wiping out selected text. They also expect the snake game to run on the canvas, with its speed, length and distance gauges, a score, and keys that steer it. Switching views or resizing the window during a game must not leave the program in a broken state.

Today a double-click in write_in_Memo or write_in_edit calls open_picker_for, and that is an empty stub. The n_dictionary and game menu entries have no handler at all. text_entry_insert exists, but it uses insertPlainText and QLineEdit::insert, and both replace the current selection. The picker is meant to add a character at the caret, so a selection should stay in the text. I will clear the selection on the memo's cursor before inserting. For the line edit I will rebuild the text around cursorPosition and then move the caret past the inserted character. The box should still grow to fit through its resize hook, which probably fires on the text change, but that needs a look.

For the picker, I would rather have one entry point than a per-widget open_picker_for. I will add pen_txtDblClick(const Sender&) and use it as the handler for n_dictionary, for a double-click on pen_txt, and for double-clicks in both boxes. Each caller passes a Sender with its own name. The picker decides where its pick goes, and text_entry_insert returning false when no box is open is the signal for that. SelectForm is created once in create_other_windows. In the header I forward-declare extras::TSelectForm so the main header does not have to include the picker's header.

The game needs more state, so the header includes extras/snake.h, because SnakeState is held by value. It also gets a start length that defaults to kSnakeMinStartLength and is not saved in the settings file. The options dialog is meant to keep it within 2..30, but n_game_option still has no handler, so it stays at the default for now. Timer1 drives the steps. There are three QProgressBar gauges, for which I add a forward declaration, and Edit4 shows the score. build_game_widgets runs from build_widgets. The menu entries g1, N_game_over, n_game_pauls and N9 get their handlers. The keys in pen_txt and Edit1 go to separate game handlers while snake_running is set.

Other code has to react to the game. n_viewClick ends a running game before init_image1. FormResize calls game_board_resized when the canvas changes size under a game. FormActivate shows ControlBar1 only when no game runs.

Tests should pin down several things. Inserting into the memo with a selection keeps the selected text and leaves the caret just after the new character. The same holds in the line edit at a middle caret position. text_entry_insert returns false when neither box is visible. The end, pause and continue items start disabled. Switching views during a game stops it.